Exchange-rate helpers and the per-year income summary sit in the wrong places. Getting today's AUD rate means calling into the portfolio module, and loading the default rate files means calling into the tax account database, even for callers that only want a rate. The dividends-and-charges breakdown by financial year comes back as loose JSON, so each caller has to guard against missing years and fields by hand. The rate lookups should live with the exchange-rate code and the income figures should be typed data, so callers depend only on what they use. The figures and messages reported per year should not change.

Today `gather` takes `portfolio::income_by_year(ledger)` as a JSON object keyed by financial year and reads each year with `datamap::at`. It then checks `in.is_object()` before every field, falling back to 0, 0.0 or an empty array. `div_wht` is taken from the object only when `div_n` is above zero, and otherwise it is 0.0. Inside that object `div_wht` is null when the ledger's own rows give the dividends but say nothing of what was withheld. The same function gets the AUD/USD rate from `portfolio::aud_rate`, and `run` loads rates through `accountdb::default_rates()`. Neither of these has anything to do with portfolios or the account database. The includes still point at the old `markets/` headers.

I am moving the rate logic into the `fxrates` namespace next to `Table`, as `fxrates::aud_rate` and `fxrates::default_rates`. The old portfolio `aud_rate` and its declaration go away, so every caller has to switch over. The benchmark command and the portfolio's `aud_of` are among them, and I still need to search for the rest. The new `default_rates` takes a workspace, so calling it with no arguments here probably relies on a default argument. I need to confirm that. The `live_prices` header now lives under `portfolio/`, and the other feeds under `feeds/`.

For income, I would rather have a typed `std::map<std::string, YearIncome>` from an account-layer `income_by_year` than keep the JSON shape and move it. The JSON version buried the meaning of "unknown withholding" in a null, and every reader had to repeat the shape checks. With a struct, a missing year becomes a default `YearIncome`. `div_wht` becomes an optional: present when a statement itemises the dividends, empty when only the log's net rows exist. `gather` then writes null only when `div_n` is nonzero and the optional is empty, and 0.0 when there were no dividends. That reproduces the old rule exactly. The fees become an ordered list of kind and amount pairs that I turn back into the `{kind, amount}` array the pages expect.

The edge cases depend on the new function keeping what the old one did internally. It must round `div_net`, the fee amounts and `fee_total` to cents, because `gather` does not round them. It must keep fees in the statement's label order, or in sorted kind order when there is no statement. `fee_total` must sum only the listed kinds. A default `YearIncome` has to mean zero dividends, zero net and no fees, so that years with no income match what the old fallbacks produced.

Tests should pin down the JSON for three kinds of year, with the same values as before. The first is a year with no income at all: `div_n` 0, `div_wht` 0.0, empty fees. The second is a year with log-only dividends, where `div_wht` is null. The third is a year with itemised statement dividends and charges, with fees in label order and a rounded total. For `fxrates::aud_rate`, tests should cover AUD giving 1, an empty or unparseable date giving nothing, and a non-positive or non-finite rate giving nothing. `fx_why` should still appear when no USD rate exists for today.